With g++ 12 the build emits a spurious warning in ParseNumberOrReport, which reports unparseable numeric input to the user. The build should compile cleanly without that warning, and the error dialog should still show the same text, title, icon and buttons.

ParseNumberOrReport calls ParseUserNumber and, when that fails, shows a message box. The message is built with the expression "'" + std::string(Text) + "'...". g++ 12 raises a false warning on that char-pointer-plus-std::string pattern. The code is correct; the compiler is wrong. Still, a noisy build hides real warnings and may break builds that treat warnings as errors. I'd rather not suppress the diagnostic with a pragma, because that couples the code to one compiler and can hide genuine problems nearby.

So I build the same string differently. I start from a one-character string holding the quote, then append Text and the fixed suffix. The resulting text has to stay byte-for-byte identical, so I'll check it by eye or with a test that feeds in invalid input, including empty text. A short comment will explain the odd construction so nobody "simplifies" it back. Other places that use the same concatenation pattern may also need a look.